Several maintenance-window test files each hand-roll their own way to build a ReminderRecord and to join records into file bytes. The copies can quietly drift apart. Test files should build records and expected data-file bytes the same way through the shared store test support.

In this test file, the local `record` helper fills a ReminderRecord field by field. It sets name, month, day and year, the event (default "Birthday"), `EveryYear = -1` and `TwoWeeks = true`. `lines` appends each record's line into a QByteArray. The add-window test has a near copy as a static member with explicit everyYear and twoWeeks arguments. I want a single definition, so `makeRecord` and `linesOf` in StoreTestSupport.h should carry these. `makeRecord` probably has to default everyYear to -1 and twoWeeks to true so this file's behaviour stays the same.

I keep the thin local `record` and `lines` wrappers rather than rewriting every call site, so constants like `Jan` stay untouched. The support header's own copies of the QString and QByteArray PrintTo declarations should move into a common printers header to avoid duplicate declarations. The existing expectations on saved bytes are what show the output is unchanged.